Several contact statement walkers each fill in the same pieces of a row: the item details shown in detail mode, and the bill type of receipts and payments, which depends on whether a document is a refund, ordinary or advance. The copies can drift apart. Each of these should live in one place and be shared, and the statement output must stay exactly as it is.

In this walker the detail branch copies item_name, model and unit_name (empty when missing), price, and quantity. It sets remain_quantity to 0 when l.remain.foreign is zero and to l.remain_quantity otherwise. For kReceipt and kPayment, it picks bill_type from l.pre: kRefund gives captions_.refund, kOrdinary gives captions_.receipt, kAdvance gives captions_.advance. Any other pre leaves bill_type untouched. The same logic probably recurs in the sibling walkers, the same way the SQL builders repeat amount-bound and check-scope clauses that are being moved into shared helpers under statements/common. I'll follow that pattern and add set_item_fields and set_receipt_bill_type in statements/common/line_fields.h. Each takes the line and the row, and set_receipt_bill_type also takes the captions.

The helpers must keep the current quirks exactly. remain_quantity stays zero when the foreign remainder is zero. An unknown pre still leaves bill_type as it was, not blank. The helpers need to accept whatever line type the other walkers use, so I still need to check their signatures. bill_id and number stay in the case block here. Tests should compare rows before and after for each pre value, and for detail mode on and off.